When a terminal file's [Config] TermID or CouplerID disagrees with its own file name, for example after a damaged or hand-edited file, loading the rail and saving again leaves the original file behind and writes a second copy of the terminal. Edits should go back into the file the terminal was loaded from.

At the moment fOpenTerminals reads each "C…T….TCF" file through ConfRetrieveData and keeps whatever TermID and CouplerID the [Config] section holds. ConfSaveData then writes to the file those ids name through terminalFileName. So a file whose inner ids disagree with its name gets saved under a different name, and the old file stays on disk as a stale duplicate. The file name is what the loader actually lists, so I want the name to be the authority. I'll add terminalIdFromFileName next to terminalFileName. It accepts C, digits, T, at most six digits, then exactly ".TCF", with the letters in any case, and returns nullopt for anything else. After reading, the loader overrides the symbolic id and sets the parent coupler to the coupler being opened. It does this before the duplicate-id check, so two files are compared by their names.

One edge case is the existing loading test. It used a copy named C001T102.tcf as a second file with id 2. Once the name decides the id, that file would be read as id 102, so it becomes C001T0002.tcf, which still parses to 2. The save path also needs a look, because a file written under the right name may now carry a different layout than the terminal has. I'll move the Reg10–12 writes out of writeSelfContained into writeLayout. ConfSaveData will call it, and it writes only the values that would read back differently. A new test should write TermID 9 and CouplerID 4 into C001T002.TCF, reopen the rail, and check that the terminal has id 2 and coupler 1. After an edit and a save, it should check that neither C001T009.TCF nor C004T002.TCF exists, and that the edit and TermID=2 ended up in the original file.